The function that paints the toolbar and menu icons has grown into one long switch. Most cases carry their whole drawing inline, and several build the same bold screen font by hand with only the pixel size differing. This makes the switch hard to read. Adjusting a single glyph means scrolling through unrelated ones, and adding a new icon invites another copy of the font setup. I want the icon code reorganised so each glyph is easy to find and edit on its own. Every icon must look exactly as it does today.

Right now `icona` creates a pixmap, opens a `QPainter` with antialiasing and switches on `Glifo`. A few cases already delegate: `Salva` calls `dischetto`, and `Guida`, `Supporto` and `Informazioni` call `cerchioConTesto`. The rest paint inline. `Apri` builds a folder `QPainterPath`. `EliminaFile` draws a crossed-out sheet. `Stampa` draws a printer. `Finestra` draws a window with a number. `Colore` draws three discs. `Suggerimenti` draws a bulb. `Controllo` draws "ABC" over a tick. `CancellaDati` draws an eraser. `Uscita` draws an arrow in a red square. Three places construct a font the same way: `platform::famigliaSchermo("DejaVu Sans")`, then a pixel size, then bold. Those places are `cerchioConTesto` at 14, `Finestra` at 12 and `Controllo` at 10.

Nothing is broken; the trouble is shape. The switch mixes dispatch with drawing. Cases that declare locals (`Apri`, `Finestra`, `Controllo`) also need braces to scope them, which adds more noise. I'll follow the pattern the file already uses with `dischetto` and `cerchioConTesto`. Each inline body moves into its own function in the anonymous namespace, and the switch keeps only a single call and `break` per case. The functions get short names saying what they draw: `cartella`, `foglioBarrato`, `stampante`, `finestra`, `colori`, `lampadina`, `controllo`, `gomma`, `uscita`. Each gets a one-line comment. The duplicated font setup becomes one helper, `grassetto(int pixel)`, returning the bold DejaVu-family font at that pixel size. It has to be defined above `cerchioConTesto`, which will use it.

I considered a lookup table of function pointers keyed by glyph. I'm rejecting it. `Finestra` takes the extra `numero` argument, and `cerchioConTesto` takes a colour and a string, so the signatures differ. A plain switch over small functions stays explicit and lets the compiler warn about unhandled enumerators. Passing the painter by reference keeps state handling as it is now: each case starts from whatever the painter holds and sets its own pen, brush and font.

There are some details to keep identical. The folder path loses its local name `cartella` because the function takes that name; inside the function it becomes `bordo`. `Finestra` still receives `numero` and draws `QString::number(numero)` in the same rectangle. The font helper must keep the same pixel sizes at each call site: 14, 12 and 10. Coordinates, colours, pen widths such as 3, 2 and 2.5, and corner radii move verbatim. Removing the scoped braces from `Apri`, `Finestra` and `Controllo` is fine, because no case body declares a local any more.

Nothing outside this file should need to change. `icona`'s signature and the `Glifo` enum stay the same, and all new functions are internal to the anonymous namespace. Includes look sufficient already, since `QPainterPath`, `QFont` and `QPen` were in use before. I'll still check the build compiles cleanly with no unused-variable or shadowing warnings.

The useful test is a rendering comparison. For every `Glifo` value, and for `Finestra` with a couple of different numbers, render the icon before and after and compare the pixmaps pixel by pixel. They should match exactly, given the same platform font. That pins down that the move changed nothing visible, including the text glyphs that depend on the shared font helper.